The command-line mode can back up chosen albums by id (`--albums ID,...`), but there is no way to find those ids without opening the window. Someone scripting backups is left guessing. Please add `zupictrove --list UIN`. It should print each of the user's albums on its own line: the id, whether the album is normal or password-protected, the photo count and the name, separated by tabs. The ids it prints must be exactly what `--albums` accepts.

Right now ParseCommandLine handles --help and --version on their own. Anything else must begin with --backup or --verify, or it is refused. The usage text lists only those forms. I want a sixth action, kList, in the CommandLine enum, and main should send it to a runner that fetches the album listing the same way a backup does. The printing probably belongs in a new album_listing module rather than in the parser. That needs a look when I write it.

For parsing I am handling --list before the --backup/--verify check. It takes exactly one argument, a user number checked by NumberIn against 10000 to 2147483647, the same bounds the other actions use. With no number, or with extra arguments, the error is "--list takes one user number". An out-of-range or non-numeric value gets the "not a user number" message, which quotes the argument. I am not sharing the --backup option loop, because --out, --albums and --connections mean nothing here and should be refused rather than silently ignored. The usage text gains the new synopsis line and a short paragraph describing the columns.

Tests should accept "--list 10001" with the right uin. They should refuse a bare --list, an out-of-range number and two numbers. An end-to-end run should print "a1\tnormal\t3\tTrip\n…" with the password album marked, exit with 1 and a sign-in message for a user with no albums, and exit with 2 for a uin of 12.